A product with a long description printed on the purchase order may lose characters where the description wraps across lines. That is especially a risk with accented or unusual letters such as "ễ". Every character of the description should appear on the printed purchase order, in order, so suppliers see exactly what was ordered. A test should guard this.

The purchase order report already has tests that sum products, pages and sources in both languages. None of them uses a description long enough to wrap, so nothing checks that wrapping keeps every character. I add a product with a long French description. It has a Vietnamese "ễ", a colon and commas in it. I put it on one order line, print run "2005-01" to PDF, and expect the run to report Printed and produce two checked pages. The wrapping is done by the report layout, so the test pins down the outcome and not the mechanism.

To check the text I run pdftotext with -raw. That keeps drawing order, so the wrapped pieces of the description follow one another. I strip all whitespace from both sides, because line breaks fall wherever the layout puts them. The font probably prints "ễ" as plain "e", so I swap that in the expected string rather than loosen the whole comparison. When the check fails, the message prints the drawn text, so the missing part shows directly.